The passive earth pressure radicand and the resultant ½γH²Kp are each worked out in several places: the derivation display, the Pp calculation and the coefficient itself. The copies use different zero-divisor tests and different operation orders, so the printed derivation can drift from the computed values. Each quantity should have one source.

Today TryCoulombKp computes the radicand sin(φ+β−θ)·sin(φ−δ)/(cos(α+δ−θ)·cos(α−β)) inline. It gives nothing when the divisor's magnitude is below kTiny and gives 0 when the radicand is negative. RootOfA in the derivation code recomputes the same value with its own kTinyCos test on each cosine separately. It also divides twice and multiplies the sines in the other order, so the result can differ in the last bit or change to empty at different angles. The resultant is written three ways as well: Kp·0.5·γ·H·H for Pp, KEP·0.5·γ·H·H for PEP, and 0.5·γ·H·H·kp in CalcPp.

I plan to expose the radicand, still empty only where the divisor is near zero, and have both TryCoulombKp and RootOfA use it. RootOfA keeps its own rejection of negative and non-finite values, and kTinyCos goes away. A single resultant function then replaces all three expressions. Tests should check that the derivation's A squared matches the radicand, that Pp in the derivation equals the CalcPp value bit for bit, and that the near-zero divisor case agrees in both places.